User-facing message texts are scattered as Russian string literals and text constants across the solver, the CLI commands and the main form. Examples are the "input error" and "warning" captions and the explanation of why a section counts as empty. All of these messages should come from one place, identified by what they mean rather than by their wording, so the CLI and the GUI show the same text and the wording can be maintained or translated in one spot.

Today the CLI helper EmptySectionText returns a std::string. It says either that the section area is too small, when some kind in TabOrder has a Count greater than zero, or that the section contains no profile at all. LoadAndSolve and the report command print kInputErrorText followed by that string. The main form wraps kWarningCaption and kInputErrorText in ToQString. Placement and commit messages reach the GUI as std::string as well. Because the wording is embedded in the helpers, the text cannot be kept in one table, and the GUI and CLI each convert it their own way.

I turn EmptySectionText into EmptySectionMessage, which returns a Message made of a code and arguments. Its branching stays exactly the same: area too small if any kind has profiles, otherwise empty. Rendering then happens at the edge, as a std::string for the CLI streams and as a QString in the dialogs, both drawn from one texts module. I also need to update the declaration in the CLI header and every caller, including the report command and the place command's refusal. A test should check that each code renders the same text as the old literals, and that an empty model and a model with profiles but too little area give different codes.